During a deep rebuild, a copy of a header that has already been rebuilt (for example a second moov for the same recording) yields a second file or clip record. That record places its samples on exactly the same card bytes as the first, so the export lists the same recording twice. Only the first record should be kept.

Today ChainFragments sorts a rebuilt file's samples by file offset and hands the record straight to WriteFileRecord. RebuildFragmentedClip does the same for a clip record, then marks its blocks in the bitmap. Nothing compares a new record with the ones already written. A duplicated header therefore chains onto the same source bytes and produces a repeated entry. I plan to keep, for the length of a deep rebuild, a merged map of the source ranges that written records occupy, in writtenBytes_. A later record counts as a repeat only when every located range it places lies inside one of those ranges. Unlocated samples (kSampleNotLocated) and zero sizes are ignored. I am not using the bitmap for this. It records claimed blocks, not exact byte spans, and it would not show whether a whole record is contained.

A record that is not a repeat adds its ranges, merged with any that touch them. DeepRebuild clears writtenBytes_ next to clipWalks_, both before and after RebuildCandidates, so the state does not leak into the next rebuild. When ChainFragments finds a repeat it returns -1. The callers still need a look to confirm that -1 means "not written" for them. A test should cover three cases. A second header over the same bytes must give a single record. A record that overlaps earlier ones only partly must still be written. A record whose samples are all unlocated must not be dropped.